When the admin command-line tool fails with a database error, the message goes only to the terminal. Runs started in the background have no terminal, so the reason for the failure is lost. The failure should also be written to the program's event log, tagged as coming from the admin tool. Separately, the usage line for "category rename" is too long and should wrap like the other long entries.

Right now runAdmin catches DbError, writes e.message() to err and returns 1. That is fine when someone is watching the terminal. When the tool runs unattended, that stderr output probably ends up nowhere, so nobody can tell later why a run failed. EventLog is already where the program keeps messages an administrator may need later. I'll include data/EventLog.h and, in the DbError handler, call EventLog::write with the message prefixed by "kelvra-admin: " so the log shows the source. I keep the err output and the return code of 1 as they are. I'm logging only DbError for now and not std::exception. DbError messages are the user-facing database failures, and other changes (for example, missing SQL drivers) seem to report through DbError too. The ocr subcommand's setup error should get the same kind of log line with its own prefix.

The usage text also needs a fix. "category rename НОМЕР НАЗВАНИЕ" runs into the description column, so I'll put the description on its own indented line, the same way publish and import are laid out. A test should check that a DbError in runAdmin still returns 1 and still prints to err, and also that an entry with the "kelvra-admin: " prefix reaches the event log.